The vkm470sim tool misbehaves around files that are not plain module images. Listing the device directory can hang on a named pipe, says nothing when the directory is missing or unreadable, and reports an image the library cannot open for writing as "free". Detach removes dangling links and links to pipes, which it never made. Export truncates its output in place, so a failed export leaves a broken file, an image another program is using can be wrecked, and a link gets written through rather than replaced. Export should also accept "-" for standard output, and the tool should answer --version.

Today entryState asks std::filesystem for the entry's status, singles out character devices, and otherwise opens the file as a ModuleImage. That open is a plain blocking open, so a named pipe with a device name in the device directory stalls list until something opens the other end. list also ignores the error code from the directory iterator: a missing directory, a file in its place, or an unreadable one all look like an empty listing. detach keeps only non-links and links to character devices, so a dangling link, a link to a pipe, or a link to some unrelated file is deleted even though attach never made it.

For the listing I want to stat the entry myself and name anything that is not a regular file by its kind, without opening it. A shared fileKind helper beside the image code gives the same wording there and in the image error, and ModuleImage itself should refuse irregular files before opening and open with O_NONBLOCK and O_NOCTTY. The library opens images read-write, so an image on a read-only mount or without write permission should not show as "free". I'll try an O_RDWR open and report the errno text. For list I stat the directory first and give separate messages for "missing" (pointing at attach), "cannot examine" and "not a directory", then report an iterator error instead of swallowing it. For detach the rule is simpler as a positive test: remove a link only if what it points at opens as a module image.

Export is the bigger piece. The ofstream with trunc writes into whatever the output names, including through a link and into another module image that a program holds. That program's mapping is then cut from under it. A short write leaves a half file. fs::equivalent only guards the source image itself. I'll write a temporary file beside the target with mkstemp, fsync it and rename it over the target. A reader of the old file then keeps it whole, and a failure unlinks the temporary and leaves the old file. mkstemp creates the file as 0600, so I'll give it the old file's permission bits, or 0666 under the current umask for a new file. umask can only be read by setting it, so I set it and restore it at once.

Renaming over a link would replace the link, not the file a device-directory entry names, so I follow the chain of links myself, resolving relative targets against the link's directory and stopping after 40 hops. If the target exists and is a directory I refuse. If it is a device or pipe there is nothing to replace, so I open it write-only and stream the bytes. A regular target that is the source by device and inode is refused, and so is one that is a module image with either view's lock held. That check needs a descriptor form of viewInUse, so the path form becomes a wrapper around it. The held check opens with O_NONBLOCK and tolerates a failed open.

Standard output via "-" gets the same identity and held-image checks when it is a regular file, then a direct write. writeAll loops over short writes and retries EINTR. Adding the version flag from VKM470_VERSION needs that macro defined by the build, which I still need to check.

Tests should pin down that list with a FIFO entry finishes quickly and names it "named pipe". The test child's wait gains a timeout parameter so a hang fails fast. They should also cover that list errors on a missing directory, that detach leaves a dangling link, and that export through a link replaces the target and keeps its mode. Export must refuse a held image and the source, and write correctly to a pipe and to "-".